Building index tags is slow on tables whose keys include a whole-number field, such as an account or folder number under STR(ACCNO,4). Each key converts the stored text to a number and writes it back out, even though the stored text is usually already what STR would give. Index creation and pack should run faster. Every key must stay byte for byte what it is today, including odd stored values.

Today Expr::key handles a STR segment over a numeric field by calling ParseNumber on the stored text and then formatting the value at the output length and decimals. Often the field is as wide as the STR width, with no decimals. Then a normal stored number, right-aligned with blanks, an optional minus and plain digits, is already exactly what STR writes. So when dec is 0, srcLen equals outLen, and the text passes a strict check, I can copy the bytes straight through. I keep the shortcut narrow, not a general fast parser, because any text it wrongly accepts would change key bytes.

The check must accept only text that the general path writes back unchanged. That means leading blanks, then a minus or none, then 1 to 15 digits with no leading zero, except a lone unsigned 0. "0012", "-0" and "-012" all normalise under STR, so they fall back. So do empty text, embedded or trailing blanks, and "12.". A test should feed these cases plus "9999" through STR(ACCNO,4) and expect the same keys as the general path gives. Tags built in parallel should also still match tags built in turn.